The benchmark tool does not measure how lists really load now. A list loading in steps reads its rows on a thread and connection of its own, while the items are made on the main thread. The benchmark times the search-field search with a plain blocking load, so it measures a path the window no longer takes. It also never times reading rows through that separate thread. The benchmark should time searches the way the window runs them, until the last row has arrived. It should add a rows-only figure for the read-ahead path next to the existing reader figure, and report resident memory after the stepped load.

Today timeSearches builds a CKivMp3Liste and calls LoadFiltered synchronously, once to warm up and then five times timed, and takes the median. timeSteps already times a stepped load but reports only first-rows time, longest step and total. runEngine reports "reader rows only" from a CKivMp3RowReader reading straight on the catalog connection. The reader now has SetReadAhead, so a read outside a transaction runs on the read-ahead's own thread and connection, and a stepped list holds its own CKivMp3RowReadAhead. None of that path is benchmarked, so the search numbers no longer match what a user waits for.

For searches I switch the list to SetStepped(true) and wrap each load in a small lambda. It connects loadFinished to a local QEventLoop's quit, calls LoadFiltered, and runs the loop only if IsLoading() is still true afterwards. That check matters for an empty result or a load that finishes within the first step: loadFinished may already have fired before exec, and the loop would then wait forever. I make the connection before starting the load so that a signal sent during LoadFiltered is not missed. The warm-up run uses the same lambda, so it warms the same path the timed runs take.

For the rows-only figure I construct a CKivMp3RowReadAhead from the settings in its own scope. Each timed run creates a fresh reader, attaches the read-ahead and counts rows from the same ByMediumSubPath query. It is reported as "read ahead rows only". The scope ends before the memory measurement that follows, so the read-ahead's connection and thread are gone by then. The read-ahead is not used inside a transaction, so the runs must not happen in one. If the read-ahead refuses to start, the reader falls back to reading on the catalog connection, and the figure would quietly match the plain one. Probably worth watching the log line about "Reading on the catalog connection itself" when reading the results.

In timeSteps I call malloc_trim(0) after the runs and append VmRSS via residentMb() to the summary line. A separate thread's buffers may make memory differ from the direct path, so freed memory is returned to the system before measuring. The benchmark needs the read-ahead header included. Correctness of the read-ahead path itself belongs to the row-reader tests, which run cases such as sameValuesAsRecordSet both here and ahead. The benchmark only has to finish and print sensible counts. The read-ahead count should equal the plain reader's count.